Reading or saving the camera password can freeze the app for as long as 20 seconds. This happens when the keyring is locked and its unlock prompt has not been answered, and a hung Secret Service does the same. During that wait the window does not respond. Reads and writes should answer later, on the main thread, so the UI keeps running. A locked item should be reported as locked rather than as missing. When nothing answers, the call should fail after a bounded time.

Right now SecretServiceCredentialStore calls libsecret synchronously. readPassword returns an optional and writePassword returns a bool, and each call is cancelled after a fixed callLimit of 20 seconds. Because the calls block, the main thread sits inside libsecret for the whole time an unlock prompt is open. When the service is missing, the store keeps the password in its own memoryOnly field and logs once through reportUnavailable. That means the store decides on its own where a password lives for the run.

I'm moving to libsecret's asynchronous calls. Their callbacks run on the GLib main loop, and Qt's event loop already drives that loop on the main thread. I'm not using a worker thread because it would need its own marshalling and would still leave the timeout problem open. The interface becomes readPassword(ReadDone) and writePassword(password, WriteDone). A read searches with unlocking, so the desktop shows its prompt, and an item that stays locked comes back as locked instead of noItem. Each in-flight request is a private Call, tracked in a set. If a call doesn't answer within callLimit, it is reported as failed and cancelled. The destructor cancels whatever is still pending and drops those answers, so no callback reaches a destroyed caller. For this reason the store can't be copied. I'm dropping the memory fallback: the caller keeps the password it read or wrote. ReceiverModel probably takes this over through a reading/known/unreadable state and a retry action. callLimit becomes a constructor parameter so tests can shorten it.

The tests should check several things. An answer must never arrive inside the call. A locked item must read as locked. A short limit against a stalled service must come back as failed. Destroying the store with a call pending must not deliver that call's answer. The fake store needs the same deferred behaviour.